Several sources in the region editor, the region list and the colour separator no longer match the project's agreed formatter style. Many lines run past the column limit, one parameter continuation is misaligned by a column, a test file's includes are not in sorted order, and trailing comments are spaced inconsistently. Running the formatter on any of these files today produces unrelated noise in every later edit, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, while behaviour and every user-visible message text stay exactly the same.

The region editor's code currently has lines that are longer than the formatter allows. The signature of `ReDraw_FinalImage_Incrementally` packs `list`, `dest`, `percent` and `err` in a way the formatter would lay out differently. Several `err = "..."` assignments hold long literals on one line. The `Text_Format` call in `Maybe_Alloc_Layers_Bitmap_for_RegionList` runs past the limit. So do the ternary in `Load_Outline_Bitmap`, the `Make_List_of_Colors_In_Images_Palette` call and the `colorsStdIndex` assignment. In `Adjust_Detection_Settings_for_Upcoming_DetectionDialog`, the `std::string& err` continuation sits one column left of the opening parenthesis it should align with. None of this is a logic fault. The cause is that the code was written against a wider limit, or by hand, and never passed through the formatter.

I plan to let the formatter's own output decide the layout rather than hand-wrapping to taste. If I hand-wrap, the next formatter run undoes the work, and the noise I am trying to remove comes back. So I accept some wraps that look a little odd. One example is the out-of-bounds message for `filesLoadMode`, which ends up split into three adjacent literals: "...filesLoadMode ", "is out " and "of bounds.". Adjacent string literals concatenate at compile time, so the resulting text is byte-identical to today's. The same holds for the dynamic_cast failure message in `ReDraw_FinalImage_Incrementally` and the messages in the region list's delete path.

The message texts are the main risk. Tests compare them exactly, for example the `Load_Outline_Bitmap` failure text and the list of "destOffMap is NULL." messages. I will check each split literal so that no space is lost or doubled at a break. Every space must stay on the same side of the split, so that the joined result matches the current string character for character. Where a literal is long but unbroken, such as the "can not dynamic_cast to RegionSubject." argument to `For_Each_Region`, only the surrounding arguments move.

The same formatting has to go through the files that change with this one. In the region list, the `Add_ChildSubject` guard and the one-line `Erase_Support_Bitmaps` body get wrapped. In the colour separator, the `Set_FullSize_SubRegions` body, the size-mismatch condition in `Make_Color_Separation` and the long parameter list of `Create_Separation_OffMap_for_RegionSubject` need the same treatment. The composition test needs it as well. Its includes get sorted alphabetically by path. Its trailing comments on the `Add_Block` lines get aligned, and its long `ASSERT_TRUE` and `EXPECT_EQ` lines get wrapped. Sorting includes could in principle expose a header that depends on something included before it. I should build the test target to confirm each header still stands on its own.

There are no behavioural edge cases here beyond the literal splits and include order. Control flow, conditions such as `renderStyle >= 0 && renderStyle <= 3`, and return values are untouched. The `err.clear()` calls and the early `return true` when the palette cannot be built also stay as they are.

No new test is needed. The existing suite is the check, and it should pass unchanged. The string-equality assertions in the composition test pin down that some reflowed messages still read exactly as before, including the long outline-loading error. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is now stable.